Our wrapped Python functions build their FunctionDef objects with `const`, so nothing guarantees the definitions are produced at compile time. A mistake should fail the build, not surface at load or run time. Make every definition a compile-time constant and keep the header's documentation in step.

Each wrapped body, such as save_migration, build_migration_data and build_migration_metadata here, gets a namespace-scope definition built through function<...>(name, parameter table, return annotation). Today these are declared `const`. That lets the compiler choose dynamic initialization, so the object may only come into being during static initialization at load time. The header comment already says the table is a constant and that a wrong length, or one beyond kMaxParams, does not compile. A plain `const` only forces that check if the builder is written to force it. Declaring each definition `constexpr` makes the whole FunctionDef a constant expression. Any check inside function<> then has to hold during compilation. It also removes any question of initialization order between translation units.

I prefer switching the declarations over something like constinit. `constexpr` also keeps the object const, and it matches the wording I want in the header. I have to apply it everywhere: the ledger, foundry, property and historical-data definitions, the test helpers, the sort_key lambda with its nullptr return annotation, and the example in the header comment, which I reword to say the definition is made at compile time. This only compiles if function<> and FunctionDef are constexpr-capable. Their pointer members, like &PyUnicode_Type, must be constant addresses, which they should be. I still need to confirm that. A test should show that a mismatched parameter table fails to build, and that the existing wrappers still register and behave as before.